Several parts of the codebase each carry their own copy of ASCII helpers: case-insensitive comparison, lowercasing, digit tests and trimming. These copies can drift apart, so behaviour may differ from place to place. The simulator should use the one shared ASCII helper library for header-name matching and digit scanning, like the rest of the project, so it behaves the same way everywhere.

In this file, `cookie` walks every request header and matches the name "Cookie" with an unqualified `iequals`. That helper probably comes from one of the local headers, likely "text.hpp", and would be a private ASCII comparison. `newest_id` scans ticket digits with a hand-written `'0'`–`'9'` range check. The cookie and HTML selector code, and the net `curl_util` header, are moving their own lowercase, compare and trim helpers onto `base/ascii.hpp`. The sim files should follow, so that header matching and digit classification come from a single definition.

I include `<base/ascii.hpp>` and switch to `base::iequals_ascii` and `base::is_ascii_digit`. Behaviour should stay the same: both old checks look only at ASCII, and bytes at or above 0x80 must still never match. I still need to check whether the sim's own `iequals` has other callers before I remove it. A test should show that "cookie" and "COOKIE" headers are both read, that the last value wins, and that `newest_id` stops at the first non-digit and returns "未找到工单" when no digits follow.